A 64-bit build reports Windows as 32-bit, because the 64-bit check only looks at whether the process runs under WOW64. Correcting that report must not send a 64-bit build to the 64-bit context-menu helper. Only a 32-bit build on 64-bit Windows should use the helper.

Today UnregisterContextMenuForAllUsers and RegisterContextMenuForAllUsers ask IsWindows64Bit whether to start the 64-bit helper. ReadIntegrationFacts asks the same question to choose between ContextMenu64DllExists and ContextMenuDllExists. That works only because IsWindows64Bit is documented as true just for a 32-bit process under WOW64. I am changing GatherVersionInfo so that a 64-bit process always counts as 64-bit Windows, which makes the OS answer correct for a 64-bit build. IsWindows64Bit probably reads that value. If so, those callers would start treating a 64-bit build as one that needs the helper, even though that build can write the 64-bit registry view itself.

I keep the two questions apart. I add an inline ProcessIsWow64 that is true only when IsWindows64Bit holds and pointers are 4 bytes, and I switch the context-menu paths and ReadIntegrationFacts to it. This is better than leaving IsWindows64Bit wrong, because the troubleshooting report and other readers want the real OS answer. The header comment on IsWindows64Bit still says it is false for a 64-bit process, so that comment needs a look. The SetupAction tests should skip on ProcessIsWow64 as well. That way a 64-bit build runs the tests where the program registers the context menu itself, and the tests where the helper does the work are skipped.